Screen recording in the feedback agent is incomplete. Users cannot stop a recording themselves, do not see how close they are to the time limit, and get no alert when capture fails. The finished video should be attached to the open feedback form.

Right now the only way a recording ends is through stopScreenRecordingTimer. It invalidates recordingTimer and removes recorderView, and nothing else. appDidEnterBackground sets isRecordingInterupted and calls that same routine. So nothing stops the capture, reports an error, or hands the movie to the form. The registered actions cover only the timer stop and the screenshots.

I am building the full flow in this manager rather than a separate controller, because the manager already holds the timer, the views and the form context. That means a start and a completion handler, an overlay with a stop control and a progress ring, and alerts. The overlay's stop control needs a "stopScreenRecording" action registered beside "stopScreenRecordingTimer". The old stopScreenRecordingTimer body moves out of its current spot so it can be rewritten with the new recording code: it will stop the capture and show a finished alert at the limit.

Edge cases to cover:
- A stop arriving when no overlay is up.
- A background stop, which should offer to attach what was recorded or start over.
- A stored limit that is not finite, not positive or more than a day, which falls back to 120 seconds.

Tests should pin down recordingLimit and the background path.